Printing is all-or-nothing today: every run starts in the top-left cell of a fresh sheet and prints every label of the source. That wastes partly used label sheets. A jam means reprinting everything. Nothing checks that a label scans as its value before paper is used, there is no record of which pages went out, and printers that place things slightly off cannot be corrected. I want to be able to:

- start at a given cell;
- print only some pages, or start from a given label;
- have every label read back first, printing nothing if one fails;
- keep a log of the pages printed;
- have each printer's saved calibration applied to where labels and split marks land.

RunPrintLoop now walks a single index `i` from `feed->FirstIndex()` through to `count - 1`. It takes the page count from `PageCount(count - i, rows, columns)` and fills cells row by row. It stops with `break` once `i >= count`, and otherwise calls `NewPage`. The loop itself is the only description of the run. There is nowhere to say "leave the first few cells empty", "only pages 3 to 5" or "begin at label 40". Label and split-mark positions go straight from the grid to the canvas, so a printer's offset or scale error cannot be corrected.

I want the layout of the run decided before anything is drawn. A plan built from the feed's first index, the count, the layout and the run options says which pages are printed. For any page, row and column it also says which feed index goes there, or -1 for an empty cell. The loop then runs from `plan.firstPage` to `plan.lastPage` and asks `plan.IndexAt` for each cell. If the options cannot be followed, for example a start cell past the sheet or a page range past the run, the plan carries a problem text. I show that as a warning and return before `BeginDoc`.

I could instead have added skip counters to the existing index loop, but that tangles the start cell, page range and first label together. A plan is also something I can test without a printer. `result.runPages` reports the whole run and `result.pages` only what was printed, and progress divides by the pages actually printed. `NewPage` is only called between pages, not after the last one. The old `perPage > 0` guard goes away, so the plan probably has to cope with zero rows or columns itself; that still needs a look.

The centring offsets for linear codes should come from the source's first label (`feedFirst`), not from the first label this run prints. That way a resumed run lines its labels up with the earlier one.

Verification happens after the working barcode is set up and before `BeginDoc`, so a failure really prints nothing. The verifier is given the 2D symbol at the page resolution, with a flag when the symbol is a MaxiCode, or otherwise the working linear barcode. It checks `FirstPrinted` to `LastPrinted`. Cancelling verification gives `poCancelled`. Failures are listed through `prompts` and give the new `poNotVerified` outcome.

The journal is also opened and checked for writability before `BeginDoc`, so a log that cannot be written stops the run before any paper is used. Each printed page with at least one label is noted with 1-based label numbers counted from `feedFirst`, plus the first and last values. A cancel writes an ended note. On an exception I record the reason in the journal, swallowing any error from the journal itself so that the drawing error is the one rethrown.

For calibration I map each label's origin within its cell through `cal.Map` with the page resolution. Split marks map both ends of each segment, because the scale moves the two ends differently. `DrawSplitMarks` therefore takes the calibration and draws through a small line helper.

Tests should check:

- a start cell leaves exactly those leading cells empty;
- a page range emits only those pages, with no trailing `NewPage`;
- a failing read-back leaves the printer untouched and reports `poNotVerified` with `verified` and `unreadable` filled in;
- journal entries are numbered from the source's first label;
- a calibration offset shifts both labels and marks;
- an error while drawing is still rethrown when the journal cannot be written.